When a host has a global IPv6 address, the chat line inviting IPv6 players reads "Players with IPv6 can join at: <address> …". The colon followed by a space cuts the chat's head off there, so the message shows up mangled. The line should read cleanly without that colon.

Today `ipv6Line` builds "Players with IPv6 can join at: " followed by the address names, the port and the firewall note. The chat apparently treats a colon followed by a space as the end of a message's head. So the text after "at: " is split off from the part before it, and the addresses no longer read as one sentence with the lead-in. IPv6 addresses contain colons of their own, but never a colon followed by a space, so the break comes only from the colon after "at". Dropping that colon is the simplest fix. The sentence still reads naturally, and nothing downstream needs to escape the text. I'll leave a comment at the return so nobody adds the colon back.

The unit tests in this file expect the old wording for a single address and for the three-address "a, b or c" form, so both expectations need the colon removed. The case with link-local and unique-local addresses stays as the empty string. The router window test that checks for the IPv6 chat line also matches the exact text and must change to match. The header comment's example should show the new wording. I'll also swap its 2001:db8 address for a 2a01:4f8 one, so it matches the kind of global address the tests use.